The test sources no longer match the project's formatter style. Hand-aligned initializer lists, trailing comments and long lines in the tests and headers disagree with what the formatter produces. The code should be reformatted to the configured style, so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the editor-bridge test VoicingRecallIsForwardedInReplayOrder, the expectedOrder vector is laid out in rows of five, padded by hand into columns. The formatter's column layout gives four entries per row, aligned its own way. The same drift shows up elsewhere. Trailing comments carry two spaces before the slashes where the style wants one. Long calls run past the line limit and need wrapping. A switches table packs two pairs per line. I am going to let the formatter rewrite these rather than hand-tune each spot, because only a full run keeps them consistent.

The one thing I have to make sure of is that nothing but whitespace and line breaks changes. The expectedOrder entries must stay in the same order, from kChannel through kPowerAmp, because the test compares against that sequence. The existing tests already pin this down, so no new test is needed. They should pass exactly as before.